The main dialog's menu commands are reached through integer command IDs kept in a shared resource-ID header. Callers look up actions by number and register handlers through a lookup on the dialog. This is indirect and opaque. A mistyped or unwired ID only shows up at runtime, because the lookup can return null. Tests have to reason in numbers rather than in the menu items themselves. I want each menu command to be reachable directly and by name from the dialog. I want handlers wired with ordinary Qt signal connections, so wiring mistakes are caught at compile time. Menu behaviour and key bindings must stay the same.

Today the menu-command installer registers ten handlers through `dialog.SetCommandHandler(kSomeCommand, lambda)`, each keyed by an integer from the resource-ID header: file save, copy results, print, output font, help contents, help on help, homepage, feedback, Winsock info and about. `BindHelpKey` asks `dialog.Command(kHelpContentsCommand)` for the action. It guards against a null result before setting F1 as a window-scoped shortcut. So the whole file depends on the numeric IDs and on a map-style lookup inside the dialog.

The need is to replace this with something typed. In `CreateMenu`, each action is about to be stored in a named field of a `MenuActions` struct as it is added. The header drops `Command`, `SetCommandHandler`, `SetCommandEnabled` and the `<map>` include. I could keep the ID-based API as a thin wrapper over the struct. That would leave two ways to do the same thing and keep the resource header alive for no reason. Connecting directly to `QAction::triggered` is the idiomatic Qt route. It also lets tests disconnect and reconnect handlers with plain Qt calls.

So in this file I read the struct once through `dialog.Actions()` and connect each field's `triggered` signal to the same lambdas as before. I pass `&dialog` as the context object so the connections die with the dialog. The homepage and feedback lambdas capture nothing, as they do now. `BindHelpKey` now takes `helpContents` straight from the struct and sets the F1 shortcut without a null check. That is fine only if `CreateMenu` runs before `InstallMenuCommands`. I should confirm that ordering in the dialog's constructor, because a null field would now crash rather than be skipped. The `ResourceIds.h` include goes away here and in the menu-building file.

One behavioural point needs a look. The old header comment said a command is usable when its state allows it *and* a handler is connected. With plain signals, an action with nothing connected stays enabled and silently does nothing. Any enable/disable logic that ran through `SetCommandEnabled` elsewhere needs porting to `setEnabled` on the action. Any code that relied on a missing handler to disable an item needs checking. The signal `StatusTextShown` is also being renamed to `statusTextShown` in the header, so any connections to it elsewhere must follow.

The tests already move to the struct. The options test triggers `rememberLastFunction`, `smartAddressSplitting`, `rememberWindowPosition`, `preferIPv6` and `exit` directly, and checks stored settings and the accepted result. The key test disconnects the F10–F12 actions from the dialog and reconnects recorders. It then asserts that the actions' texts fire in order. That pins down that the function keys still trigger their actions. A worthwhile extra check is that F1 triggers `helpContents` while the main window is active.